On a scaled screen, the application's windows and message boxes can open partly outside the usable screen area or away from its middle, so parts of a window may be cut off. The desktop test that walks through every window checks keyboard focus and screen-reader text, but it never checks where a window lands. Every window the walk opens should fit the screen's free area and sit near its centre. A regression in placement should make that test fail.

The walk test, EveryWindowTakesTheKeyboardAndSpeaksToScreenReaders, opens each window in turn. It uses activeTitle to read QApplication::activeWindow, checks the accessibility faults when there is a tab order, and then tabs through the fields. Nothing in it looks at geometry, so a window that spills off a scaled screen passes. I want one helper that each walk step calls before tabbing begins. The helper compares the active window's frameGeometry with primaryScreen()->availableGeometry(). I use the available area rather than the full geometry because panels and docks make part of the screen unusable. I use the frame rather than the client geometry because the title bar is what the user grabs and must stay visible.

The window manager often moves a window a second time after it adds the frame. To cover that, the helper pumps events in 50 ms steps, for up to 3000 ms, until the frame fits. It holds the window in a QPointer in case the window closes during that wait. After the wait it asserts the pointer is still valid, checks containment, and prints the frame's position and size on failure. It also checks that the frame's centre lies within a small Manhattan slack of the area's centre. The slack is meant to absorb the half title-bar offset a message box gets. The fix to the placement code itself is elsewhere and still needs a look.